The calculator is being given a decimal arithmetic alongside the binary one, but a decimal value cannot be shown on the display or the tape yet. A decimal number should be displayed in all five display modes with exactly the rules binary numbers follow: 18 significant digits rounded half away from zero, the same separators, trailing zeros and exponent forms, and the switch to scientific form at the same magnitudes. It must work from the exact decimal value, so users see the number they typed, not a binary approximation of it.

Today formatNumberGeneral takes an Extended. It computes the sign with signbit, rounds to 18 digits with roundTo18Digits, and then builds the text. Midway through, it decides the scientific form by comparing the magnitude against kScientificAbove and kScientificBelow. A Decimal128 cannot go through that path without first converting to binary, and that conversion would lose the exactness the decimal arithmetic exists to keep.

My plan is to split the text-building part into formatDigits. It takes the sign, the digits already rounded to 18 significant places, and a ready-made scientific flag. The Extended path keeps its own magnitude test and passes the result in. The new Decimal128 overload of FormatNumber gets its sign from signBit and its digits from exactDigits followed by roundSignificant(exact, 18). That way, the general text and the mode switching are not written twice.

The tricky part is the scientific threshold. It must be decided on the exact value, before rounding, and it has to match the binary rule. Going by the comment I'm writing, the binary numbers switch at 10^19 and up, and at 10^-19 and below. I express that as exponent >= 19, or exponent < -19, or exponent -19 with the lone digit "1". The last case catches exactly 10^-19 and nothing slightly above it. Zero never goes scientific. Negative zero keeps its sign through signBit, and currency's negative-cents handling stays inside formatDigits.

The header needs the declarations, and EngineContext needs a FormatValue overload. Tests should compare both paths on values near 10^19 and 10^-19, on ties at the 18th digit, and on negative zero.